FolderTables' private node lookup is a member template that branches on the id type at compile time and is defined only in the source file. It is hard to read and accepts more id types than intended. I want it to clearly support exactly two id kinds, string views and NodeText, with unchanged lookup behaviour.

Today mutableNode is a private member template taking `const Id&`. It is declared in the header and defined in the .cpp. An `if constexpr` with `std::is_same_v` sends NodeText straight to `nodes.lookup`, and every other Id goes through `std::u16string_view(id)` first. So each caller's argument type gets its own instantiation, and the list of accepted types is left open. The only reason `<type_traits>` is included is this one check. Two ordinary overloads, one taking `std::u16string_view` and one taking `NodeText`, say the same thing more plainly. Both forward to `nodes.lookup`, and the include can go.

The risk is overload resolution at existing call sites. A `std::u16string` or a `char16_t` literal should now convert to the view overload, but if NodeText can be built implicitly from those types, the call becomes ambiguous. I need to check NodeText's constructors and every caller. Taking NodeText by value assumes it is cheap to copy, which I should confirm. The header declarations have to change to match. A test should check that lookups by both a string id and a NodeText still find the same nodes.